The loopback server answers anything that reaches its port. It never looks at the Host header, so a browser page that reached 127.0.0.1 under some other DNS name is served like a local client. Its body limit is a fixed 256 MiB that callers cannot lower, and an oversized body is read off the socket before it is refused. HEAD requests get a full body, which breaks the next pipelined response. Callers need to limit which host names are accepted and how large a body may be, with their own refusal answers, and HEAD must be answered correctly.

Today the connection loop builds a fresh `request_parser` per request with a fixed `kBodyLimit` of 256 MiB and a 64 KiB header limit. It reads the header, replies "100 Continue" whenever the client sent `Expect: 100-continue`, reads the body and calls the handler. Nothing checks the Host header, and the method is ignored when the answer is written. A HEAD request therefore gets the same body a GET would, and for a streamed answer `write_streamed` sends the stream too.

The fix belongs between `read_header` and the body read, because that is the only point where the head is known and the body is not. I will pass an options struct to `start` with a default, so existing callers do not change. It carries the allowed host names, a `wrong_host` answer, `max_body`, and a `too_large` answer. The Impl keeps the options and a precomputed list of allowed hosts, lower-cased, each with ":" and the bound port. That list can only be built after binding, since the port is not known before. `host_allowed` then needs exactly one Host field whose value matches an entry, with ASCII case ignored. A missing header, a repeated header, a bare name without the port, a different port, or a trailing dot on the name or the port is refused. An empty name list disables the check.

For the body, I first turn the parser's limit off with `boost::none` so the header read is not judged by it. Then I compare `content_length()` with `max_body` and refuse at once if it is larger. Only after that do I set `body_limit(options.max_body)`, so a chunked body is counted as it arrives and `http::error::body_limit` becomes the `too_large` answer. Both refusals come before the 100-continue reply. A client that waits for the go-ahead therefore gets the refusal and never "100 Continue". Because the body stays unread, the connection cannot be reused, so after any refusal I answer and break. `refuse` takes `head_only` so that a refused HEAD also gets no body.

For HEAD I note the verb right after the header. The plain-answer path moves into a `send` helper that returns false on a write error and skips the body for HEAD but keeps the Content-Length the body would have had. The existing fallback stays: an answer HTTP cannot carry becomes a 500 instead of an exception. `write_streamed` gets the flag as well. Plain HEAD answers keep the connection alive, unlike refusals.

Edge cases I want to keep in mind: the port check must be exact, because "localhost:port+1" must fail and so must a port string with a trailing dot. The handler must not be called for any refused request, which the test counts with an atomic. A body exactly at `max_body` passes, with both Content-Length and chunked framing. The header documentation should say that HEAD gets the head of the handler's answer.

The tests send raw bytes through a small `exchange` helper that reads until the server closes. The host test runs a table of Host lines, counts handler calls after each one, and repeats the check through `HttpClient` with a forged Host header. The size test checks that 16 bytes pass both framings, that 17 bytes get the 413 JSON and 8+9 chunked bytes get the 413, and that a 100-continue request gets the refusal without "100 Continue". The HEAD test pipelines HEAD then GET and checks that the head ends at the blank line, carries `content-length: 12` (compared through `ascii_lower`), and that the GET body follows.